When I open a saved search to edit it, the facet rows list values and counts for the whole catalogue instead of only what that saved search finds. Values I switch on in the search screen's filter panel, which shares the same selection, also don't count as chosen in the editor. The rows should narrow to the saved search once loaded, and such values should join its chosen values, header count included.

Today `loadItem` fills `m_chosen` from the stored ids and names, marks each value selected, and sends a `Request::Item` facet request. Its answer is the whole catalogue's facets. `facetsAnswered` treats that answer like a first build: it calls `createFilterCells` and removes the overlay, and nothing narrows the result further. I'll handle `Request::Item` on its own path. It builds the rows inside a short `ViewAnimator` animation and removes the overlay. Then, on a timer of the same length, it turns the saved values back on, calls `chosenChanged`, and sends a `Request::Refresh`. I won't chain this to the animation's completion, because an endless animation among the new rows, such as a spinner, could hold that completion back. The callbacks capture a weak pointer, and the timed one does nothing if the editor is already closing, since its overlay is gone and a late answer has nothing to land in.

A refreshed answer can also carry values whose stored selection is on but which aren't in `m_chosen`. In `updateFilterCells` those join `m_chosen`, and `chosenChanged` runs at once so the header count and the next request follow. They have no name, so `m_chosen` holds optional names and every reader uses `value_or("")`. A test should pin three things: editing a saved search sends a Refresh after the first build, closing before the timer sends nothing, and a newly selected value joins `m_chosen` only once.